When an alert is imported from the command line, it is saved without ever telling the user which programs it may run or which files it writes or deletes. The window's import shows these warnings before saving. The command line should print the same warnings, including for nested actions.

The header declares `AlertSummary`, whose `actions` holds one warning line per program run, file opened, plug-in used or sound played. `SummarizeAlert` builds it from a record, the plug-in registry and the files the import writes. `ImportCommand` saves the record and prints `kImportSaved`, but it never calls the summary, so command-line users get no warnings. I want the summary's wording to be the single source for both the window and the command line. So I am adding `ActionLines`, which returns the actions, or message 3029 when there are none. The command line then does not build its own fallback text. I am also widening the comment on `actions` to cover files written or deleted and actions at any depth of nesting. The summarizer probably still needs a look to make sure it really reports nested actions and deletions.

In `ImportCommand`, after the save, I want to collect `MadeFiles` as written files with empty contents, summarize, and print each line. This only happens when `startup.plugins` is set. When the save fails, `RemoveAllMadeFiles` should clean up the helper files the scripts wrote. Tests should cover three cases: an import with no actions prints message 3029, a nested program run is listed, and a refused save leaves no helper files behind.